On Windows, command-line arguments that contain non-ASCII characters (for example file paths with accented or CJK names) reach the program mangled, because they arrive in the active ANSI code page instead of UTF-8. Also, data piped through stdin/stdout/stderr gets newline translation, which corrupts binary output. The program should see arguments as UTF-8, and its standard streams should pass bytes through unchanged.

This Windows platform file already wraps the Win32 wide APIs behind UTF-8 strings. WriteProfileValue, for example, converts with FromAnsi and Widen before calling WritePrivateProfileStringW. What's missing is the entry side. The argv that main receives has already been narrowed by the CRT to the ANSI code page, so characters outside that page are lost before any of our code runs. Converting argv after the fact can't recover them. I'll ignore the passed argc and argv and rebuild the list from GetCommandLineW, split with CommandLineToArgvW, converting each element with WideCharToMultiByte to CP_UTF8. That needs shellapi.h. I keep the (int, char**) signature so callers can be written the same way on every platform; the POSIX side probably just copies argv. The edge cases are these: a null result from CommandLineToArgvW gives back an empty vector, the size query counts the terminator so I allocate n-1, and the array has to be released with LocalFree.

For the streams, _setmode with _O_BINARY on the descriptors of stdin, stdout and stderr stops the CRT from translating CRLF. Callers in main still need a look so they use both helpers. A test should check that a non-ASCII argument round-trips to the expected UTF-8 bytes, and that writing "\n" to stdout emits a single byte.